Decoding an image from a path the user picks should read a link to their own file the same way as the file itself. It should still keep the image size limit. A missing file, a folder or an oversized file should be rejected with a clear message that names the path.

Today `ImageModule::decode_file` reads on a worker through `read_regular_file(path, kMaxImageFileBytes)`, a reader local to the shell. The project now has a common reader in base/files that other places are moving to. That reader takes a size limit and a link policy, and it returns "nothing" for a missing file instead of an error. I want the image path to use it too, with links followed: this is the user's own file, so a link to it should count as the file. Its error text already starts with the path, such as "<path>: larger than N bytes" or "<path>: not a regular file". So I only prefix "failed to read ". Absence is not an error there, so I turn the empty result into "failed to read <path>: no such file" myself.

Once this caller is gone, I still need to check whether anything else includes shell/regular_file.h before retiring it. A test should pin the rejection text for a missing path and for a folder. It should also pin that a file just over `kMaxImageFileBytes` is refused, and that a link to a valid image decodes.